The wrong-rook-pawn recogniser scores rook pawn plus knight endings as dead draws when the defending king reaches the corner first. A knight can check the king out of the corner, so many of these positions are wins. The evaluator should stop calling them drawn and let the search decide.

Today wrong_rook_pawn accepts the strong side having at most one minor piece, no majors, and pawns only on the A or H file. The comment says no bishop that covers the queening square can drive the defending king out, which implies the remaining bishop check is meant to handle that case. Nothing, however, separates a knight from a bishop. A knight gives checks from both colours, so it can force the king out of the corner. Take 7k/8/8/7P/8/8/8/4K1N1: it is currently flagged as DEAD_DRAW, yet it should be won.

The fix is a single early return whenever the strong side has any knight. I would rather bail out than try to recognise the few knight positions that really do draw, because that analysis belongs to the search. The bishop logic further down stays as it is. I will rewrite the comment so it says knights are left to the search. In the EndgameRecognisers test, the existing knight case should become not-drawn. I will also add a second knight position where the weak side is to move, 1k6/8/7K/P7/1N6/8/8/8 b, so that side-to-move is covered too. The wrong-bishop draw case and the right-bishop non-draw case should stay as they are.